The iCal importer's note identifier for dropped properties, `kNoteLeftOut`, probably clashes with an identically named constant elsewhere in the project, which breaks or confuses the build. The iCal note needs an unambiguous name, and users must see exactly the same message as before.

`ICalNote` is a plain, unscoped enum with an `int` base. Its enumerators therefore live in the enclosing scope. `kNoteLeftOut` (9294) is a generic name. Another note enum, probably for a different importer, likely uses the same identifier, and that gives a redefinition or ambiguity once both are visible. In `ImportICal`, when `e.dropped` is non-empty, the code builds a note from this constant and the joined property names.

I could turn `ICalNote` into an `enum class`. That would change every `NoteText` call site and probably force casts to `int`. A narrow rename that puts the iCal context in the name is less disruptive, and it keeps the numeric value 9294. The message lookup therefore stays the same. I still need to search the project for any other references to the old name. A test should import an event with unsupported properties and check that the left-out note still appears with the joined names, as before.